When a user picks a key in the assignment screen, another workstation may have deleted or renamed that record. Today the screen only shows the "not found" message. The drop-down still lists the stale key, so the user can pick it again and get the same error. The list that named the missing key should be refreshed once the load ends, as the other edit screens now do.

Today AssignScreen::Pick clears loadedKey_, sets loading_, and calls loadKey. Inside RetrieveDetail, when the select ran but gFound is false, it shows MsgNotFound and clears the loaded lists and picture. Nothing marks the key as gone, so the combo box keeps offering it. I can't refresh the list inside RetrieveDetail, because that runs in the middle of the load, while loading_ is true and before loadedKey_ is settled. Using loadKey's false return isn't enough either. It is probably also false when the read itself failed, for example on a lost connection, and then the key still exists and the list shouldn't be reread.

So I'll add a keyNotFound() helper that sets a keyGone_ flag and shows "201". RetrieveDetail calls it only when the statement ran. Pick resets the flag before loading and, once loading_ is false again, calls ReadListAgain(cbo) on the combo that was picked from. The header needs the declaration and the member. A test should delete the record from another connection, pick it, and check that the "not found" message appears and that the list is read again. It should also check that a failed read doesn't trigger a reread.